The console help never mentions the cleanup-preview command. Users can't learn from the help how to preview what cleanup would remove on a target such as D:\. The help output, written as UTF-8 in the stored language, should list it with a short description, placed between the list entry and the help entry.

Today the help text runs through backup-related commands, cleanup, and list with its format and output options, then ends with the help entry and two closing lines. Console mode is starting to accept a target root, and cleanup-preview is a command that takes one. Its usage line, "Quillbay.exe cleanup-preview --target D:\", plus a description string, needs to appear before the help entry so the usage block stays grouped. The description string is text id 270, which probably has to exist in every language table.

The end-to-end test compares the first lines of help output exactly against an expected vector. So I'm adding the usage line, the indented Utf8Text(270) description and a blank separator after the list description. The help entry keeps its Utf8Text(159) line, and Utf8Text(160)/161 still close the block. The test should pin the exact order and the single blank separators. The help printer itself probably needs the matching entry, which I still need to check. The backslash in "D:\" must be escaped in the literal.